The batch mode of the budget query host can refresh a summary and then export it, print it to PDF or send it to the printer. It cannot reach the "明细" drill-down that a user opens by double-clicking a result row. Anyone who wants the budget rows behind one figure, scripted or in CI, has to click through the GUI. I want a batch option that names a result row by its running number (1 for the first, subtotal rows not counted) and opens its drill-down. The outputs should then come from that window, with a summary on stderr like the one after the refresh.

Today Run() refreshes and then calls ReportSummary(). That function reads the sheet through the window's SheetTabText slot, counts the lines whose first tab-separated column parses as a number, and stops at the line starting with "合  计". It prints "refreshed: N rows, total X" to stderr. After that, export, PDF and printing all act on window_. The driver never opens a drill-down, so a script cannot reach the rows behind a figure. The query window opens drill-downs itself on a double-click or Enter over a result row. That gives me a path that works the way a user does.

I will add a "drill" value. CheckFormat() rejects it the same way it already rejects a bad --max-rows, because it has to be an integer of at least 1 before anything runs. After the refresh summary, a new Drill(n) maps n to a sheet row. It walks the SheetTabText lines and counts those with a numeric first column, which skips subtotal rows as the option promises. It takes the 1-based sheet row of the n-th one. Those are the same numbered rows ReportSummary counts. If n goes past them, the error names the request and how many result rows exist, so the user can correct it.

To open the drill-down I will not construct the detail window myself. That would copy the query window's request-building logic (the drill base, the level from the row text, the code/name values) into the driver. Instead I double-click the cell the way a user would. The window gains ShowSheetCell(col, row), which scrolls the cell into view, selects it and returns its rect. I call it through invokeMethod on column 2. Then I send the click to the viewport of the QAbstractScrollArea inside the "cllBudget" child. This needs DoubleClick() to take a position rather than always using the widget's centre. PickInto keeps its old behaviour by passing edit->rect().center().

To find the new window I snapshot QApplication::allWidgets() before the click and process events after it. Then I look for a widget whose class name is TbfrmApportionDetail that was not there before. I match by class name so the driver does not need to include the detail header. When it is found, window_ becomes that widget, so export, pdf and print all apply to the drill-down with no further changes. I print a line naming both the result row and the sheet row.

If nothing opens, the window has probably reported why through Message(), for example a database error from the detail's Load. So when messages grew during the click, I use the last message as the error, and otherwise a plain "opened no drill-down". ReportSummary takes a label so the second summary reads "drill-down" instead of "refreshed". That relies on the detail window offering the same SheetTabText slot and "合  计" totals layout, which still needs a check. Any output step that reads values from window_, such as the sheet's export, probably also needs checking against the detail window.

A test should pin down several cases. --drill 0 and a non-number fail in CheckFormat. A number beyond the result rows fails with the count. With subtotals on, --drill N lands on the N-th numbered row and not on a subtotal. The drill-down summary's total equals that row's figure, and --export afterwards writes the detail rows and not the summary.